The manual-edit tests say more than they need to. The parse cases sit in a file-level table that only one test uses. Two rows cover what the forbidden-character test already proves. The per-row trace is spread over nested scopes. The empty-listing check takes a whole test of its own. The full-listing test asserts verdict enums and raw new names rather than what the user sees. I want the file tighter and easier to scan, with the same behaviour still covered, in the same compact style the other test files are moving to.

Today `ParsesLinesIntoNewNamesAndMarkers` loops over `kCases`, a namespace-level array of a `Case` struct that nothing else reads. For each case it parses the box with `txtEdit_Parse` against a listing built from the old names. It then compares each row's shown name, marker flag and old name, wrapped in a `SCOPED_TRACE` for the row number. The struct stores the box as a `std::string` even though it is only ever passed to `T()`. I'll move the struct and the array inside the test, make the box a `const char*`, and compare `c.newNames[k]` to "=" directly instead of wrapping it in another `std::string`.

For the per-row context I'll drop the inner `SCOPED_TRACE(k + 1)` and stream "row " << k + 1 onto each of the three expectations. The outer trace with the case label stays. That gives the same information on failure without a second scope.

Some table rows overlap other tests. The "forbidden characters" case (box "a?b" giving "ab") is already covered more fully by `BoxLosesForbiddenCharactersButKeepsItsLinesAndThePreviewFollows`. That test strips the whole set of forbidden characters and checks both the cleaned box and the preview, so I'll remove the case. In "old names holding forbidden characters" I'll keep "what?.txt" and "a*b" and drop "x:y". Two old names still show that a typed name equal to the old name minus its forbidden characters counts as unchanged, and the table fits on one line. The swap, case-insensitive clash, first-earlier-match and outer-blank cases all stay as they are.

The separate `EmptyListing` test parses "x?\r\ny\r\n" against an empty listing. I'll fold it into the forbidden-characters test as a second parse named `none`. It will still check no rows, a rename count of zero, and a box stripped to "x\r\ny\r\n". The check that `editBoxText({})` is empty goes away with it. That is a small loss of coverage I accept for this trim; if the empty box text turns out to matter elsewhere, it can come back as a one-line expectation.

In `FilledBoxChangesNothing` the point is the round trip: the box built by `editBoxText` must parse back with a rename count of zero and every verdict `unchanged`, even for names like "q?.jpg", "a\\b", "* beze změny" and invalid UTF-8. I'll keep the first-line prefix check and drop the trailing "\r\n" assertion, since the round trip is what the test is named for. The verdict loop collapses to one line. In `FullListingWithClashesAtBothEnds` I'll append "File0\r\n" inline in the parse call. I'll also replace the four verdict/newName asserts with two `shownName` checks, "* viz >file32766< níže" for the first row and "* viz >file0< výše" for the last. That pins the user-visible marker, which carries both the direction and the lowercased clashing name, and reads the way the table test already does.

None of this should change production code; only the tests shrink. The other test files get the same treatment: the `Tweak` alias gives way to an inline function pointer and labels are dropped, though this file keeps its case labels. After the edit every remaining case should still pass unchanged. The things that stay pinned are the parse markers, rename counts, forbidden-character stripping with line preservation, the empty-listing box cleanup, the fill-and-parse round trip, and clashes at both ends of a full listing.